Holding an arrow key on the mass or colour-scale bar floods a screen-reader user with speech. Each repeat changes the bar's accessible description, which is spoken, and the session's periodic words are spoken too. The chain's own announcements interrupt the bar announcing its values, and vice versa. What's wanted: a focused bar alone says its value at each step, and the session stays quiet while keys on a bar keep going. Once the keys have been still a moment, a run of steps is summed up once: the bar's final value, followed by what happened to the chain meanwhile. That covers keys pressed past an end, which leave the value unchanged.

Right now, BarSet and BarAct change the value and count the action, so WordsDue fires after every step, with the rate limit bypassed. Separately, Form1's DescribeBars rewrites each bar's accessible description on every valueChanged. So one held key yields three streams of speech: the bar's own value, the description, and the chain words. I'll drop the descriptions, since the bar already speaks its value. In the session, I'll keep a small per-bar record of when a key was last pressed and how many presses changed the value since the last words.

WordsDue returns nothing while any bar's last key is more recent than kStillMs. The pause has to be longer than the key-repeat interval, and 300 ms covers that. When words come, a bar with more than one change is summarised by its BarWords, followed by the announcer's usual sentence. A single step adds nothing, because the bar already said it. Counts reset each time words are produced. A key pressed at an end leaves the value as it is, so BarSet never runs. That is why I'll split out a BarKeyed that only stamps the time. BarAct calls it when the value doesn't move, and ChainScrollBar::keyPressEvent calls it before setValue. The scroll bar therefore needs the Session and its Bar, not the BarSettings. Otherwise a held key at the end would let the chain words break in.

The test should use a fake clock. After a single step and a wait of kStillMs, the announcement should be empty. Sixty steps at 40 ms apart, running past the maximum, should say nothing due at every step. After that, one summary should name mass 2000, the largest, plus the flown-off state.